Each register of the device is described in several separate places today. One table links write operations to their register and result message. Another lists the command-line names. The device-parameter code has its own switches for storing and reading fields. Formatting is repeated too, in the CLI and in the protocol layer. These copies can drift apart, and the tests already show that the window, the command line and the trace do not always render the same word the same way. I want one authoritative description per register, so that every consumer agrees on its index, address, name, write operation and message.

In this file, write operations are described by a private kWrites array of ten entries. Each entry pairs an OperationCode with a parameter index and a result string number, and FindWrite does a linear search over it. IsWriteOperation, WriteRegisterOf, ParamIndexOf and ResultStringNumber all go through FindWrite, and WriteRegisterOf then maps the index back to an address with RegisterOfIndex. The CLI keeps its own kParameters array that repeats the same index-to-operation pairing, and device_parameters keeps switch statements keyed by both index and code. So the question "which write touches which register, and what message goes with it" has at least three answers that are kept in step by hand.

I'm moving to a single register table, kRegisterTable in a new register_table header. Each RegisterRow carries the index, the register address, the write operation if there is one, the name, the kind and the text id. RowOfWrite looks up a row by OperationCode, and the functions here become thin wrappers over it. WriteRegisterOf returns row->reg directly instead of deriving it through RegisterOfIndex, so the address stored in the row must agree with what RegisterOfIndex gives for every writable index. ResultStringNumber now returns row->nameTextId. That field has to hold exactly the old numbers, 111, 113, 116, 115, 118, 120, 122, 123, 127 and 128, and the lower and upper limits must not end up swapped, since their numbers are out of index order. Operations with no row, such as ConnectRequest, LinkStart and LinkEnd, must still give nullopt, -1 and 0.

The CLI then points at the same table, and device_parameters switches to field accessors driven by the row kind. A test should walk every OperationCode and check each of the four lookups against the old values. It should also confirm that every row with a write operation has an address matching RegisterOfIndex(index). A further test can pin one exact text and one window text per word kind.